Reading MOL text into a drawing only reports success or failure as a plain bool. Whatever richer outcome the system's MOL reader produces is lost on the way. Callers need that full result so they can tell a refusal apart from whatever else the reader reports, and act on it.

Today SketchFromMolText builds a Molecule, calls ReadMolText, and returns false if the read fails. Otherwise it lays out the drawing through SketchFromMolecule, using the first line of the text as the name line, and returns true. ReadMolText already returns a MolReadResult, which converts to false on refusal. Collapsing it to bool throws away anything else it carries. The simplest fix is to return the reader's result unchanged on both paths: on refusal as soon as it is tested, and on success after doc is filled. I prefer that to adding an out-parameter or a second call, since the reader already decides the outcome. The header now needs model/molreader.h for the type.

Callers that assigned the result to a bool, or compared it as one, probably still compile through the conversion, but they need a look. Anything that stores the value or takes a function pointer with the old signature needs an update. The comment should say that a refusal leaves doc alone. That holds because doc is only assigned after the check. A non-numeric field still raises RuntimeError. Tests should pin down three things: a refused text returns a false result and leaves doc untouched, a good text returns the same result ReadMolText would, and the name line is still taken from the first line.